Image headers can declare enormous sizes that their few bytes of data never fill. Today each reader (HDR, JPEG, TGA) applies its own fixed byte cap, or none at all. When a reader refuses, the failure often says nothing useful: a silent false, or a bare "too large". Oversized images should be refused from the header, under limits the caller supplies, before any decoding. The error should name the file and the declared size. This saves the time and memory that decoding such files now costs.

readHdrImage maps the file through FileMapping::open and returns false if that fails. After parsing the "-Y %ld +X %ld" resolution line, it rejects negative sizes and sides above 0xffff. It also rejects any image whose width × height × 4 exceeds the global maxImageBytes, again by returning false. Because a short file still yields the whole picture, the buffer is sized from the header alone, so this cap is all that stops a tiny file from demanding gigabytes. I want the readers to share one header check against caller-supplied ImageLimits. So readHdrImage takes a limits parameter and calls checkImageSize with the width, the height, the limits and the path. I expect that to throw a LoadError naming the file and the size. The 16-bit check stays, but it now throws a LoadError with the path. Mapping goes through mapFile, which probably throws on a missing file rather than handing back an empty optional. Malformed headers still return false.

The JPEG and TGA readers get the same limits argument and the same check. JPEG also caps decoder.maxMemory from maxPixels. Callers of readHdrImage must pass limits or rely on a default, which still needs a look. The tests should pin down several behaviours. A missing HDR file now throws. The "-Y 70000 +X 2" case becomes a LoadError mentioning "2 x 70000". A header like "-Y 16384 +X 8192" is refused even though it carries data. Negative sizes still return false.